A modal dialog should end when the user clicks the close box in its caption or presses Alt+F4, and it should end cancelled, exactly as Escape ends it. In a right-to-left dialog the close box sits at the caption's left end and must work there too. While the mouse button is held on the close box, the box should look pressed. Letting go of the button somewhere else should close nothing, and F4 without Alt should do nothing. Message boxes should treat the close box and Alt+F4 as Escape: Cancel where the box has one, OK where OK is the only button, and otherwise nothing. Users expect this from every dialog, and at present nothing checks that it holds.

The dialog tests already cover the dialog keys: Enter picks the default button and Escape cancels. Nothing covers the caption's close box or Alt+F4, so a dialog could lose either path without any test noticing. I want tests that act the way a person does. For the close box that means a real mouse press and release at a point on the caption, through standin::Click. For Alt+F4 it means the driver's keyboard: Alt down, F4 pressed, Alt up. I don't want to post a close command straight to the window, because that would skip hit testing, the pressed drawing and the keyboard's system-key handling, which are the parts most likely to break.

To aim at the close box I need to know where it is. The frame code works out the frame edge inside FrameInsets. I'll pull that into its own FrameEdge, so the caption's button layout and the insets come from the same numbers. The test helper CloseBoxPoint puts its point on the caption's middle line, 12 pixels in from the frame. It checks WS_EX_LAYOUTRTL and takes the left end when the dialog is mirrored, then converts the point to client coordinates. PressAltF4 sits beside it in the shared helpers, because the message-box tests need both.

For dialogs I'll run four cases: each way of closing, once left to right and once right to left. Each case expects DoModal to return IDCANCEL. It also records that the dialog was actually visible when the action happened, so a dialog that never showed cannot pass. The message-box test goes through MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. With MB_YESNO the box must stay up, and a click on No then has to end it. That pins down the "nothing where it has neither" rule without letting the test hang.

The pressed-state test needs more care. In separate idle steps I'll take a picture before, press on the box, and take a second picture. Then I release 60 pixels to the left, press plain F4, check that the dialog is still visible, and take a third picture. Finally I end the dialog with OK, so the result must be IDOK and not a cancel. Comparing the first two pictures pixel by pixel, more than 20 pixels should change. Every changed pixel must lie inside the close box's rectangle: from the width minus the frame minus SM_CXSIZE up to the width minus the frame, and within the caption band below the frame. That catches both a box that never looks pressed and a press that repaints the whole caption. The last picture must match the first, so a release off the box leaves nothing drawn pressed.

Releasing off the box should cancel the click, as a capture-based button does. The 60-pixel offset is meant to land clearly on the caption and not on another caption button. The Arabic about-dialog description should also mention the close box at the left end, since its expected picture shows it there.